Several dialogs and forms each create named menu and context-menu actions with their own local helper. The helpers are copies of one another: make the action, set its object name, attach it. Creating a named action should work the same way everywhere, through one shared helper. The object names matter because code and tests look actions up by them.

In EntryDialog's constructor, the addItem lambda builds a QAction with m_description as parent, sets its objectName, adds it to m_description's action list, and returns it. With ActionsContextMenu set, that list becomes the right-click menu. Other forms have their own versions of the same thing, such as addMenuItem, addCommand and an addItem lambda taking a QMenu. Some add the action to a menu and some add it to a widget. I'll put one addNamedAction in a widgets/NamedAction header and switch this file over to it.

This dialog targets a QTextEdit, not a QMenu, so the shared helper has to accept any QWidget and still return the action so the connect calls keep working. For a widget target it must keep the current behaviour: parent the action to the widget and append it, so the order of the context-menu entries stays the same. I'll keep a thin lambda here so each call stays short. A test should find each action by objectName on m_description, check its caption and order, and check that triggering it still reaches handlers such as TextinZwischenablagekopierenClick.